The engine's platform header is being renamed to platform_interface.h, so the mixer header, which still includes the old path to get IAudioSource, will stop building. Separately, the mixer declares its parameters and private data members in camelCase (fileBytes, maxPlaybacks, stopAtEnd, mixBuffer_ and so on), while the project is moving to snake_case for these names, as the platform interface's own parameters now use. The mixer should build against the renamed header and follow the snake_case convention. Its public function names and behaviour must stay exactly as they are.

The mixer header pulls in engine/platform/platform.h only for IAudioSource, which TMixer implements through RenderAudio. That header is moving to platform_interface.h, and the move also renames its parameters to snake_case: RenderAudio's argument becomes interleaved_stereo, OpenWindow takes caption_utf8, and WaitEvent takes timeout_ms. The headless platform header is already switching to the new path and to snake_case for its options and members. Once the old file is gone, the mixer header will not compile, so the include has to point at the new name.

I could leave a forwarding platform.h behind so nothing else needs touching. But that keeps two names for one interface and hides which files still depend on the old one. Updating the include directly is small and clear. While I am in the header, I also want the naming to match the convention the platform code now follows. The parameters fileBytes, maxPlaybacks, stopAtEnd and interleavedStereo become file_bytes, max_playbacks, stop_at_end and interleaved_stereo. The members mixBuffer_, moduleBuffer_ and playCounter_ become mix_buffer_, module_buffer_ and play_counter_.

Parameter names in a declaration do not affect overriding or overload resolution. Renaming the RenderAudio argument therefore changes nothing for the override, but it keeps the declaration readable next to the interface. The public method names (LoadSample, AddSample, SlideVolume, SlideGain, LoadModule, RenderAudio) stay the same, as do the default PlaybackLimit::StealOldest and the mutex_, samples_, channels_ and paused_ members. Callers should not notice anything.

Renaming private members forces matching edits in the implementation file. Every use of mix_buffer_, module_buffer_ and play_counter_ must follow, along with the definitions of LoadSample, AddSample and the slide functions so they agree with the header. The nested Sample and Channel structs live there too. Their maxPlaybacks, sampleIndex and startedAt fields become max_playbacks, sample_index and started_at, Channel::Slide's flag becomes stop_at_end, and the locals in AdvanceRamps are renamed to match. The inUse field appears in both structs, and I still need to decide whether to rename it now or leave it for a later pass. Other includes of the old platform header across the engine probably need the same path fix, and that is worth a search.

Nothing here changes behaviour, so the main checks are that the whole tree builds without the old header and that the existing mixer tests still pass unchanged. If anything, a test should pin down that TMixer is still usable through an IAudioSource reference: RenderAudio fills the whole buffer with silence when nothing is playing, and playback through a sample channel produces the same output as before.